When I pick several y columns, I want to fit them all over the crop and see the lag between each series and the one I name as reference. I also want them bootstrapped together and shown on the plot and in a table. The window already builds one kind of fit for each event the "Find events" scan fits: the selected family (Simple ramp for a drawn one), the counts from the fields, refined, and bootstrapped once the intervals dialog has been accepted. The new fit of several series should ask for exactly the same thing. It should not drift from what the scan asks.

At present the fit that find_events hands to the scan is built by a free function, scan_request, in this file's anonymous namespace. It takes the window and returns a whole ScanRequest. It sets fit.family to the selected family, or to SimpleRamp when there is none or the selected one is drawn. It takes one SearchStep from Text6 and Text3[0], sets names to "runs " and "trials ", and sets refine. When IntervalsAsked is true it copies replicates, level and search from IntervalChoice, and a seed only if that seed differs from fit.seed. On the crop it sets from and to as Edges at CropWindowEdges.

The lag fitting in RunLags needs the same FitRequest, not a ScanRequest, and it lives on frmMain. Keeping a hidden helper here and writing a second copy for the lags would let the two drift. One would probably pick up a new interval option and the other would not. The core of scan_request is really "what fit the window asks for", and the ScanRequest wrapper only adds the fit member.

So I'm moving that body into a const member, frmMain::WindowFitRequest(bool on_crop), that returns the FitRequest. find_events then builds a ScanRequest and assigns its fit from that member. Being a member, it reads Text6, Text3, IntervalsAsked, IntervalChoice and CropWindowEdges directly, without the w. prefix, and it can still call selected_family(*this) and drawn_family. Those helpers are defined earlier in this file, so the definition has to sit below them, after the anonymous namespace closes. A member rather than a public free function also matches how RunLags will call it from the window's own code. The declaration goes in the header next to the other lag members, with a comment describing the rules.

Nothing in the result should change. The seed rule stays: bootstrap_seed is only set when IntervalChoice.seed differs from fit's default seed, so an untouched dialog leaves the fit's own seed in charge. Without IntervalsAsked, no bootstrap fields are set at all. With on_crop false, from and to keep their defaults, which means the whole series. The ScanStep still gets the Series, the DataFile and usable_cores() as before. I have to move the request into it now instead of passing a temporary.

A test should show that a scan on the crop gets the same fit it did before. That covers the family fallback for a drawn family, the edges labelled "the crop's left edge" and "the crop's right edge", and the bootstrap settings carried only after the dialog. A lag test should then check that each series is fitted with that same request. For example, its searches match Text6 and Text3[0], and its edges are the crop's.